The ownership code writes every diagnostic line straight to the global driver output. That covers a failed account lookup, the SID or uid of the account, the DACL dump and the failures inside TakeOwnerShip. It runs this way on both Windows and POSIX. Because of this, a caller cannot capture, redirect or test those lines, and the security and ownership code depends on the driver layer. The account query and the hand-over of a file should instead report into a sink the caller supplies. The text of every message stays exactly as it is today.

Today QueryAccount and GiveFileTo call PrintDiagnostic from driver/output.h directly. On Windows, LookupFailed formats the "LookupAccountName for user ... failed with error code" line. GiveFileTo prints the SID string after ConvertSidToStringSidW, calls DumpDacl on the file's DACL and then TakeOwnerShip(path, sid). DumpDacl, DumpAccessMask and the Report helper inside TakeOwnerShip all print through the same global. The output therefore always goes to one fixed place, and nothing in the ownership path can be exercised in isolation without the driver output behind it.

I want to thread a DiagnosticSink reference through the whole call chain. It comes from base/diagnostic_sink.h, which the ownership header will include. QueryAccount and GiveFileTo each take it as a new last parameter. LookupFailed takes it too. DumpDacl and DumpAccessMask take it and pass it down. Report in the helper takes it first. Every PrintDiagnostic call becomes diagnostics.Write with the same string, so the message text does not change. Once nothing in these files uses driver/output.h, I drop the include. I prefer an explicit parameter over a swappable global or a thread-local sink because the dependency becomes visible in the signatures, and two callers can use different sinks without stepping on each other.

TakeOwnerShip has two platform signatures today. Windows passes a void* SID, and POSIX passes a uid and a gid. Since I am changing its signature anyway, I want both platforms to take a platform::Account. On Windows GiveFileTo fills only owner.sid, and TakeOwnerShip reads account.sid back out. On POSIX GiveFileTo sets owner.uid and owner.gid. The Account struct has to exist in the platform layer with those fields. I still need to check how it is declared and that its other fields default to something sane when only some are set. The POSIX QueryAccount and GiveFileTo change the same way, including the ENOENT fallback message when getpwnam_r finds nothing.

Some edge cases matter. When the second LookupAccountNameW fails, GiveFileTo returns early after reporting, so TakeOwnerShip must still not run. If GetNamedSecurityInfoW fails or returns a null DACL, the dump is skipped but the descriptor is still freed. Those paths stay the same apart from where the text goes. The "\n\t" that ends the "Access Allowed for" line must still run straight into the DumpAccessMask output, so both have to write to the same sink in order. Every caller of QueryAccount, GiveFileTo, TakeOwnerShip and DumpDacl must be updated, probably in the driver, which will pass a sink that forwards to the old output.

A test should hand in a recording sink and check the exact strings and their order. On Windows that covers the lookup failure, the SID line, the ACL header and ACE lines, and the Report lines with their call names. On POSIX it covers the uid line and the "Access control lists do not apply on this platform" line. The test should also check that nothing reaches the global output.